Batch conversion throws away what each text's dictionary searches learned. Every text builds its own memo of key ranges, or skips the memo when the text is short. On a worker thread converting many texts, the ranges found for one text could serve the next ones. Results must stay identical.

Right now for_each_run_token decides for itself whether to memoize. For texts of at least kPrefixMemoMinBytes it builds an InlinePrefixRanges<1024> sized at expanded.size()/4. For shorter texts it passes no memo at all, and for longer ones the memo dies with the call. A batch made of many short texts therefore never reuses prefix ranges, even though they repeat heavily across texts. I want convert, convert_detailed and convert_candidates to take an optional MappedDict::PrefixRanges*, defaulting to nullptr so existing callers don't change. When one is given it is threaded through for_each_record and for_each_token down to for_each_run_token, which uses it in place of its own. The batch binding can then hand each worker thread one memo per batch. A thread-local global cache is the obvious alternative, but it would outlive the pipeline: a new pipeline may be loaded at the same address, and stale ranges would then be wrong.

Tests should check that results with a memo match those without. Two cases matter. One is a memo carried across texts in a fresh batch. The other is a tiny InlinePrefixRanges<4> where entries keep evicting each other. Both should run through all three flavours.